Window layouts that contain panels, images or shapes don't load properly today. These controls can't be named by class in a layout, and their own settings can't be applied from it. Forms with these controls should load from a layout just as the form itself does.

Right now TPanel, TImage and TShape have no constructors of their own and don't override ClassName. A layout reader that matches entries by class name, or sets properties by name, has nothing to work with for them. TForm is getting the same treatment alongside this. Its constructor declares its readable properties through properties_.Declare, and its Loaded resolves ActiveControl by name after the whole layout is read. I follow that pattern. Each class reports its own name from ClassName and gets a constructor where it will probably declare its own settings, such as ChildSizing, BevelWidth, BrushColor, PenColor, PenWidth or the picture. The alternative is one central table in the reader that knows every class, and that drifts out of sync with the classes.

The ClassName strings must match exactly what layouts use. The constructor bodies still need writing in the implementation file. For TImage, a picture named in a layout should go through the existing resource path, which leaves the picture unchanged on failure. I still need to check how the reader reports that. A test should load a layout with one of each control, check that ClassName returns the right string, and check that each declared property lands on the right field.